The header comments on our runtime-backed classes, such as the short-look notification controller, end with hand-kept "Registered:" and "Ivars:" lists that repeat what the class registers. These lists drift out of date. They should go, so the comments describe only behaviour.

Right now the comment above NCNotificationShortLookViewController says what the controller does. It says the header is configured with setTitle:, setIcons: and setDate: through the runtime, and that layout sends viewDidLayoutSubviews and style changes send traitCollectionDidChange:. It says a reused cell sends setNotificationRequest:. It then ends with an inventory of selectors and the "_lookView" / "_notificationRequest" ivars. That inventory restates what the registration code declares, so it is a second copy that nothing checks. The same pattern sits on UIViewController, the long-look controller, the widget classes, the alert and navigation controllers and others, and they should all be trimmed together.

I am removing only the inventory lines and keeping every behavioural sentence. I am re-wrapping the remaining prose so it fills the line width evenly. I am not rewording anything, because the description of what the runtime sends is still true. This is comment-only, so no test changes. A build should simply stay green.